Trashing a large group of files from the same folder costs more than it should. Each file added to a group walks from "/" down to its folder again and resolves its listed root again. It also keeps its own open descriptor on that folder until the group is committed. A report listing thousands of files in a few folders can therefore run the process out of descriptors before Commit. Files that share a folder should share that work and that descriptor. Every file must still be refused when a folder on its path is not the one its report saw.

Today `resolve` does everything for each listed file. It runs `realpath` on the root, then `WalkFolders` from "/" down the resolved parts, checking each folder against the report's `folderIds`. It then moves the walk's `dir`, `top`, `topDepth` and `device` into the `ResolvedPath`. `Add` stores that in a `Pending`, which lives until Commit. `top` is dropped once the trash is known, but `dir` is kept, because Commit, `putBack` and `Undo` rename into and out of it and sync it. A group therefore holds one folder descriptor per file, even when every file sits in the same folder. It also repeats the same walk and the same `realpath` for each file.

I'll give the group a cache that lives for one group. It maps each listed root to the parts it resolved to, and each resolved folder path to a shared `FolderWalk`. `ResolvedPath` holds a `shared_ptr<FolderWalk>` in place of its own descriptors, and gets small `dir()` and `device()` accessors so callers change little. The cache sits behind a forward-declared struct held in a `unique_ptr` on `TrashBatch`, so its definition stays out of the header. I'll clear it at the end of `Commit`, so the next group walks again and finds folders as they are then. The files in `m_last` keep their walks alive through the shared pointer, so `Undo` still has its descriptors.

A cached walk cannot simply be handed over. The next file's report may have seen different folder identities on the way down, and a fresh walk would refuse it. So while walking I record the identity of "/" and of each folder down to the target, and I keep those ids with the walk. For a cache hit I run the same `sameFolder` check against the stored ids for depths 0 through `count`. I fail with the same "changed since the report" message a walk would give. This relies on `WalkFolders` calling its callback once per depth in order from 0. I still need to confirm that before trusting the indexing. Walks that fail are not cached, so a bad folder is walked, and refused, again by each file that names it.

The check for a missing `top` moves into the walk branch and happens before anything is cached. The old check ran after `fstatat` and used `errno`, which by then may say nothing about the top. I'll report `EMFILE` there instead. `Add` still resets `top` once the trash is found, but that now empties the shared walk. That is fine: later files in the same folder have the same `topDepth` and device, so `trashFor` finds their trashcan already opened under the same key and never needs `top`. If opening the trash fails, `Add` returns before the reset, so `top` stays for the next try. `Check` keeps calling `resolve` without a cache, since it is a one-off look. The root cache means a root whose link changes partway through a group keeps its first resolution until Commit. I accept that within one group.

Elsewhere, every use of `file.dir.get()` and `file.device` in Commit, `flushRecords`, `flushMoves`, `putBack` and `Undo` changes to the accessors. `openTopTrash`, `trashFor` and the info text read `topDepth` and `top` through `folder`. I'll add `openFolders()` so tests and callers can see how many folder walks the group holds.

Tests should add several files from one folder and check that `openFolders()` stays at 1 and returns to 0 after Commit. Files in two folders should count 2. A second file whose `folderIds` disagree with the cached walk must be refused as changed, and a fresh group must walk again. Every file of a shared folder should still trash, commit and undo correctly after the first file has dropped `top`.